When a paper is graded, the questions answered wrong are marked on the answer sheet, and that is all that happens to them. They never reach the daily review, so they drop out of sight. Every question answered wrong in a graded paper should come back in the daily review. This includes the single-answer types and each sub-item of the grouped type.

Today PaperGrading::grade walks the rows of sj and counts right and wrong answers per type. For types below 3 it compares da with tjda. For the grouped type it checks each item, and it paints the sheet. The wrong ones are counted but never recorded anywhere the daily review reads. I will collect their ids while grading: tgid from the row for the simple types, and the item's own id for grouped sub-items. Grading each sub-item on its own means each is scheduled as its own question. The id I take probably matches the question ids the review schedule keys on, and I still need to check that.

After the loop I hand the list to ReviewSchedule::enterWrong in one sql::Transaction, so the whole paper enters together rather than row by row. An empty list should be harmless, but I need to confirm enterWrong accepts one. I also need to confirm it tolerates questions already queued. A test should grade a paper with a few wrong answers, including a grouped sub-item, and check that exactly those ids are queued in fuxi. Right answers must stay out.